The Open command's file dialog accepts only one file. Someone who wants to open several files from the same folder has to go back to File > Open once per file, picking the folder and the file each time. File dialogs elsewhere let you select several files at once. Open should do the same: choosing several files and confirming should open each of them, in the order the dialog returns them. Choosing a single file should work as it does now. Save and Save As should still ask for exactly one name.

At present, OnFileOpen calls DoPromptFileName with a single QString. If that returns true, it opens that one path. In open mode, RunFileDialog sets the QFileDialog to ExistingFile, so the user can select only one file. After exec, it copies selectedFiles().constFirst() into prompt.fileName. DoPromptFileName then copies prompt.fileName back to the caller. Nothing can carry more than one name from the dialog to the caller, so the dialog's single-selection mode is only part of the problem.

I need to switch the open dialog to ExistingFiles and carry the whole selection from the dialog to the caller. I'll give FilePrompt a list of file names next to the existing single fileName, and fill both in RunFileDialog. DoPromptFileName gets an optional QStringList out-parameter, defaulting to null, so its other callers such as Save As and anything else that wants one name keep their signatures and behaviour. An alternative is to change DoPromptFileName's return value to a list everywhere. That would touch every caller to gain nothing for save, so I'm not doing it.

The prompt hook is an edge case. Tests probably substitute m_promptHook for the real dialog, and existing hooks likely set only prompt.fileName. So if the list comes back empty, DoPromptFileName appends fileName to it. Both old-style hooks and the dialog then produce a non-empty list. The single fileName output becomes the first entry, which matches what callers get today. The cancel path still returns false before anything is touched, as the existing comment says. In OnFileOpen I'll turn the condition around into an early return, then call OpenDocumentFile for each chosen path in order.

FilePrompt's declaration and DoPromptFileName's declaration in the header need the new member and the defaulted parameter. Tests should cover these cases:
- A hook that returns several names makes OnFileOpen open each one in order.
- A hook that sets only fileName still opens exactly that file.
- Cancelling opens nothing.
- Save prompts still report just one name and still carry lineNum through to SetLineNumOutput.